The program's windows and message boxes run through the ANSI Windows API and the system code page. The Japanese texts in its menus, dialog templates and message boxes therefore depend on the locale the program happens to run under. A module path outside that code page loses characters in the derived application title. A double-byte character in the path can also have a trail byte that looks like a backslash, which splits the file name in the wrong place.

The wanted outcome is Unicode windows, messages and titles throughout, so text reaches the user exactly as written whatever the system locale.

Today CWinApp keeps its title in a CString built from an LPCTSTR. When no name is given, InitApplication reads the path with GetModuleFileNameA into a fixed MAX_PATH char buffer. It then scans byte by byte for '\\' or '/' and uses strrchr to cut at the last dot. That byte scan can produce odd titles. It treats each byte as a character, so a trail byte of a double-byte character can count as a separator, and any character the code page cannot represent is already gone before the scan starts. The message loop in Run uses GetMessageA and DispatchMessageA, which makes every window that gets its messages this way an ANSI one.

I am moving the title to std::wstring and the constructor to LPCWSTR, with a null argument mapped to an empty string so that m_pszAppName stays null and still signals "derive it". The path comes from GetModuleFileNameW into a wstring. The buffer doubles whenever the returned count fills it, so a path longer than MAX_PATH is not cut off. After that, find_last_of on backslash or slash and rfind on the dot trim it to the bare name. I could keep CString and convert at the edges, but that round-trips through the code page, which is exactly the loss I am removing, so the title stays wide end to end. The <cstring> include goes.

Run switches to GetMessageW and DispatchMessageW. The rest has to move in step: DoModal's loop, IsDialogMessage, CreateDialogParam, DefWindowProc, CallWindowProc, SetWindowLongPtr subclassing, the CBT hook, AppendMenu and AfxMessageBox all go to their W forms. Mixing A and W calls on one window would translate its text through the code page again. String loading should hand out wide strings too. Tests should read the window texts through the wide calls and compare them with the Japanese literals as written, and the derived title should be checked against the module's name.